The gauge's value rules (range, clamping, percent done and fill width) live inside the QWidget, so checking them means building a widget under a running Qt application. I want that arithmetic usable and testable on its own, with no widget, while the gauge keeps behaving exactly as it does today: same clamping, same rounding, same error on a negative maximum, and repaints at the same moments.

Today TGauge keeps maxValue_ (100 by default) and progress_ itself. SetMaxValue throws EGaugeError on a negative value, returns early if the value is unchanged, otherwise lowers progress with std::min and invalidates. SetProgress clamps into 0..maxValue_ and invalidates only when PercentDone changes. PercentDone returns 0 for a zero maximum and widens to int64 so progress × 100 cannot overflow. FillWidth scales width() the same way. None of this needs Qt except width(), so I'll move the state into a plain value class. Its setters report whether a repaint is due, and FillWidth takes the width as a parameter. I prefer this to free functions, because the class can own the invariant that progress stays within the maximum. The widget then only forwards calls and invalidates.

The subtle part is keeping the repaint conditions distinct. A changed maximum always reports true. A progress change reports true only when the percent moves. EGaugeError has to go with the logic into the new header, since the widget header stops including Errors.h. Anything catching it probably still compiles through that include, but code that relied on Errors.h arriving indirectly needs a look. Tests should pin down these cases: a negative maximum throws and leaves state untouched; lowering the maximum below progress pulls progress down; setting the same maximum reports no change; progress clamps at both ends; percent is 0 with a zero maximum; large values don't overflow; and fill width rounds down.